The rename/maintenance helpers still carry code that nothing uses any more: a public table of the eight format captions and a public single-name pattern matcher. These are dead weight and widen the module's interface for no reason. I want them gone. The file-listing behaviour must stay exactly as it is.

Right now the maintenance code exports kPatternCaptions, the eight format captions such as "Artist - Song" and "Disc-Track - Song". It also exports matchesPattern, a thin public wrapper that calls matchesAny(name, patternsOf(pattern)). I believe the captions now live with the option buttons themselves, and the per-name check is only useful through listMatchingFiles, which already builds its pattern list with patternsOf. So I will delete both definitions and their declarations in the header. The header comment on matchesPattern explains wildcards "*" and "?", several patterns separated by ";", and case ignored. That explanation should move into the listMatchingFiles comment so it isn't lost.

I am deleting these instead of moving them into the anonymous namespace, because an internal copy with no callers would still be dead code. Before removing them I still need to search the project for any remaining users of either name, including tests, and rewrite those tests to go through listMatchingFiles. The existing listing tests should keep pinning several things: ";"-separated patterns, case-insensitive matching, hidden files left out, and case-insensitive name order.